When the command line recalculates a project and writes the results back into the same file, a save made by another program during the recalculation is silently overwritten. The write-back should happen only if the file is still the one that was read. Otherwise the other program's file should stay untouched, and the user should get a clear error saying so.

Today the header declares SaveProject(FileName) with a single path. The implementation builds the bytes and hands them to writeFileDurably, which replaces the target unconditionally. The recalc command opens the project, recalculates, and saves. Anything written to the file between the open and the save is lost. The durable-file layer is gaining a FileStamp, taken by fileStamp(), and writeFileDurablyIfUnchanged, which throws FileWriteError with cause Changed. So the project save needs a way to pass a stamp through. I'm adding an optional `const FileStamp *unchangedSince = nullptr` rather than a second save function. Existing callers stay as they are, and the document maps FileWriteError to DataFileError exactly as it already does. I'm extending the header comment so it says that with a stamp, the write happens only while the file is still as stamped.

The CLI has to take the stamp before openProject, not after, so the window covers the whole read. The stamp is then threaded through save(). One edge case: a file that was missing when read but exists at save time counts as changed too. The durable-file tests cover that, along with a same-size rewrite by another writer. The existing test of SaveProject without a stamp should probably keep passing.